The Qt file dialogs ignore the request's "path must exist" option. Today, if a user types a name into a folder that does not exist, such as "nosuch/case1", the open or save dialog closes and hands that path to the caller, which then fails later. When a request sets pathMustExist, the dialog should instead warn that the path does not exist, name the offending path, and stay open so the user can fix it. Without the option, the typed name should still be accepted as before.

Right now OpenFileName and SaveFileName each build a plain QFileDialog, and SetUpFileDialog applies the title and the other settings. Nothing reads request.pathMustExist. QFileDialog has no option that refuses a missing parent folder in AnyFile mode, so a name like "nosuch/case1" passes straight through. On save, the default extension is added and the caller gets a path inside a folder that isn't there.

A check after exec returns would be too late, because by then the dialog has already closed. To reopen it I would have to restore its state. So I will subclass QFileDialog as a small FileDialog that takes the flag and overrides accept(). When the flag is set, accept() takes the first of selectedFiles(). If that entry is not itself a directory and its parent path is not a directory, accept() shows a QMessageBox::warning that uses the dialog's title and the native-separator path, then returns without closing. Otherwise it calls QFileDialog::accept(). Leaving a chosen directory alone keeps folder navigation working. An empty selection also goes through untouched. Both OpenFileName and SaveFileName construct the subclass. SetUpFileDialog and RunFileDialog still take a QFileDialog&, so they need no change.

The test should drive the save dialog with pathMustExist set both true and false. When true, it should check three things: the dialog stays visible after accept, the warning text contains "nosuch", and the result is empty once the dialog is rejected. When false, no warning appears and the result is the dir path joined with "nosuch/case1.WEA". The warning box is modal inside accept, so the test has to answer it from a timer.